The account controller publishes state changes through a free-standing `publish` helper, even though change batching already belongs to the `m_changes` object that owns the scopes. Publishing should go through that same change tracker, so that publishing and batching live in one place and every call site reads consistently.

Today the controller calls a bare `publish(member, value)` everywhere. In the sign-out error path it stores the failure in `m_error`, and in `confirmLogout` it sets `m_logoutNeedsSignIn` on a 401. Batching meanwhile comes from `m_changes.scope()`. Because publishing is separate from the tracker that groups notifications, there are two places to reason about for one concern. I want `m_changes` to own publishing, so each call becomes `m_changes.publish(...)` with the same arguments. This requires `m_changes` to offer a `publish` taking the member and new value; I still need to check that part.

The change is mechanical, but it touches every call site across the controller's source files: loading, sign-in, claims, device refresh, and this sign-out and logout code. The old helper should probably then go away so that no call is missed. Behaviour must not change. A test should confirm that values and change notifications still arrive as before, including batching inside a scope.